List grids in child windows often need more width than the window gives them, so columns go off the right edge behind a horizontal scrollbar. Operators want to see every column at once. The columns should be squeezed into the width available, without becoming narrower than their titles where that can be avoided. Columns the operator has resized by hand should keep the widths he gave them.

Today applyColumnLayout sets each column to its own configured width and hidden flag, and nothing else happens. A grid narrower than the sum of those widths just scrolls. I want an opt-in fit mode that only narrows columns. It must not stretch them, because widening would change the look of grids that already fit. The narrowing is proportional to how far each column is wider than its bold title plus header margins, so wide columns give up the most. If even the titles don't fit, I fall back to sharing the room in proportion to the title widths. When there is enough room, the columns go back to their own widths. The fit has to run again whenever the viewport width changes, so I'll override viewportEvent.

The fit must stop once the operator drags a border. I'll watch sectionResized, but my own setColumnWidth calls emit it too, so a laying guard tells them apart. A fresh layout clears the operator flag. A sizeHint wide enough for all the shown columns lets the child windows open large enough. The tests check that the columns stay in sight with no scrollbar and that the name column gives up the most. They also check that the original widths come back at 600px, and that the fit survives a reopen and a sort.